When the Qt backend is requested (QDR2_GOMIAT_UI set to qt) but the display cannot be reached, for example DISPLAY pointing at a server that is not running and no Qt platform named, the process is ended by Qt during startup instead of carrying on. It should fall back to the headless backend and keep running, and no Qt application object should be left behind. This matters because tools and tests often start with a stale or missing display, and a hard abort gives the program no chance to continue.

MakeUiBackendForProcess picks a backend from the display and from QDR2_GOMIAT_UI. When Qt is asked for, it probably builds the Qt application right away. With an unreachable display and no platform named, Qt's platform plugin fails to initialise, and Qt ends the process itself. The caller never gets to choose anything else. The fix belongs in the backend choice: check whether the display can actually be reached before constructing any Qt application, and return the headless backend if it cannot. I still need to look at how that probe is done inside the selection code so it never triggers Qt's fatal path.

The test is awkward because Qt's failure kills the whole process, and a QCoreApplication that exists already would hide the behaviour. So the test forks and re-execs this program through /proc/self/exe, filtered to the single test. In the child it sets QDR2_GOMIAT_TEST_CHILD, QDR2_GOMIAT_UI=qt, and DISPLAY=:987, a display number that is probably unused. It sets QT_QPA_PLATFORM to empty so no platform is named, and it unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE so nothing else points at a display.

In the child the test checks three things: no Qt application exists at the start, a non-null backend comes back that IsQt reports as not Qt, and still no Qt application exists afterwards. The parent waits for the child and requires a normal exit with status 0. An abort from Qt would show up as a signal or a non-zero exit, and a failed exec shows up as 127. The test needs sys/wait.h and unistd.h for fork, execl and waitpid.